Running `varn flash PORT IMAGE` with an image path that cannot be read still makes the user power-cycle the sensor before the failure shows. It should fail straight away with a clear error. The progress output on the terminal also shows the bootloader window's idle hint, which talks about buttons that do not exist in the command line. That hint should be left out. The help texts for `flash` and `bootloader-info` are too long and should be shortened.

Today `RunFlash` checks the argument count and then hands `words[1]` directly to `RunBootloader`. The user is then asked to power the sensor up within 10 s, so an unreadable image is only discovered after that physical step. I want a cheap check up front: open the file with `fopen` in "rb" mode, print "ERROR : Could not open file '%s' !" and return `EXIT_FAILED` if that fails, and otherwise close it again. I keep this as a simple readability probe rather than loading the image early. The bootloader path probably does its own reading, and duplicating the parsing here would split the logic. The file could still vanish between the probe and the real read, but then the existing error handling applies.

The console `Progress` sink currently prints every text it receives. The window version has an idle hint naming its buttons, and that text is meaningless in the terminal. I skip it by comparing against `szFlashIdleHint` with `strcmp`, so both the tty and non-tty branches ignore it. This probably needs `<cstring>` included and the constant exposed in a shared header; both still need a look. The help strings for `flash` and `bootloader-info` get condensed while keeping the 10 s window and the --yes/No default. Tests should cover a missing image path returning `EXIT_FAILED` without prompting, and the idle hint producing no output.